The CLI tests have no way to check how zar behaves when a picture's header promises far more than the file holds, or a huge picture sits in a tiny file. Tests should be able to run zar under a cap on its memory or file size. They should tell a run ended by a signal apart from a normal exit. This would show that such input is refused cleanly rather than exhausting memory.

Today the test helper `RunZar` forks zar with stdin empty and its output captured, applying only extra environment variables. `ZarRun` records just an exit status, which is -1 when the program did not exit normally, so a crash or kill by the kernel looks no different from any other abnormal end. I want tests that cap the child's address space and check that a lying PNG header is refused early. So I give `RunZar` an optional list of resource limits (resource plus value) and record the terminating signal in `ZarRun`. The limits are set in the child after the dup2 calls and before execve. If setrlimit fails, the child exits with 127, the same status as a failed exec.

The address sanitizer cannot run under a limit on the address space. A test needs to ask whether the build is sanitized and skip the cap if so. I also want a helper that writes a large all-black grey PNG one row at a time, so the test itself never holds the picture. The bad-input cases carry a limits field that `Check` passes straight through. Tests should pin down one clear error line and the expected exit status, with no signal, under a 64 MB address space.